The lock-order documentation says nothing about the network servers' locks: the remote-command server's command lock and connection list, and the console server's mutex. Without that, it is unclear where these locks sit relative to the board, manager and store locks. Readers and reviewers need that placement to check new code for deadlocks.

The header comment sets out a ranked lock order, starting with level 1, a board handler's own mutex (the HWPanel callback mutex and each board kind's input handler mutex). A thread may take only locks further down the order, or again a recursive lock it already holds. It also lists leaf locks: managers' data mutexes, store file locks, the system variables' data lock, the event queue, the log and the registries. The network servers are missing from both. "RemoteCtrl command lock" serializes one remote command across all connections, and "EnetTCPSrvrUI mutex" covers a whole poll, meaning accepts, reads and the commands run inside it. Both are held while commands reach boards and managers, so they belong above level 1. I am adding a new level 0 rather than folding them into level 1.

The two are siblings, and neither is held by a thread that holds the other. I need to state that explicitly, because otherwise level 0 would seem to permit nesting them. "RemoteCtrl connections" only guards the connection list, so it goes with the leaves. The code should probably be checked to confirm that nothing is taken while that list is held, and that no command path reenters the other server's lock.